In the new-project wizard, clicking an option tab sometimes shows the wrong settings page. The tabs present depend on the project type and on Make bootable, so a tab's position does not always match its page. Picking the "Boot Image" tab, for example, can show the UDF or Audio page instead. Each tab the user picks should always show the page it names, and only that page.

The option tabs are handled in two places. The TCN_SELCHANGING handler hides PageOf(GetCurSel()), and the TCN_SELCHANGE handler shows PageOf(GetCurSel()). Both pass the tab's index straight to PageOf, which expects a page id. SelectOptionTab does this correctly: it reads GetItemData(index) to get the page id, and it hides every page from kIsoPage to kBootPage before showing one. Tabs get added and removed by type and by Make bootable through RemoveOptionTab, so the index and the page id drift apart, and a user's click then shows, or fails to hide, the wrong page. A smaller fix would map through GetItemData in both handlers. That still leaves the hide step depending on whatever happened to be shown before, and it duplicates the SelectOptionTab logic.

So I'll add one helper, ShowOptionPage. It reads the current selection, maps it through the item data, hides every page except that one, and shows the selected page if there is one. A negative index means no page shows. The SELCHANGE handler and SelectOptionTab both call it, and the SELCHANGING handler goes away. The header needs the declaration. The test should cover type 12 and type 51 with Make bootable clicked. It should check that the last tab is "Boot Image", then walk the tabs in reverse and assert that exactly the page matching each tab's text is visible.